Splitting a line into fields in parserLineSplit walks the string one character at a time while looking for the separator. On long lines and large inputs this scan costs more than it needs to. I want the separator search to be faster on machines that can compare several characters at once. Field results must stay exactly the same, including separator positions and the trailing end entry.

Right now parserLineSplit loops over every index below n. Whenever s[i] equals cut, it appends i to ends, and at the end it appends n. The loop is simple, but it does one compare per character. With SSE2 I can compare eight 16-bit characters in one step using _mm_cmpeq_epi16 against the separator broadcast by _mm_set1_epi16. The match lanes come out through _mm_movemask_epi8. That gives two mask bits per character, so the index is i plus ctz/2, and I clear the lowest set bit twice to step past the whole matched character. The chunked loop runs while i + 8 <= n. The existing scalar loop then starts from wherever i stops, which covers the tail and also non-SSE2 builds, where i starts at 0. Matches come out in ascending order, so ends stays sorted just as before. The load is unaligned, so the alignment of the string data does not matter.

Because i now lives outside the loop, the later loop that checks whether line aliases an element of fields would shadow it. I rename that counter to k. A test should cover several cases. It should use lines shorter than eight characters, lengths that are exact multiples of eight, and separators at chunk boundaries and at the tail. It should include consecutive separators, lines with no separator, and an empty line. In each case it should compare the fields against the scalar result.